The source does not follow one layout. Closing namespace comments have a single space before the `//`, indentation is four spaces, and short functions open their brace on a line of their own. In this names header, the trailing comments on kHide and kYes are lined up with extra spaces. This should match the project's two-space, attach-brace style with two spaces before trailing comments. The point is to keep formatting noise out of later reviews and let automatic formatting run cleanly. Nothing about behaviour should change.

This header holds the script's element, attribute, page and value names as inline constexpr wide-string constants inside nested namespaces. The first formatting problem here is the closing-namespace comments, written `} // namespace Element` and similar with one space. The second is the hand alignment of the trailing comments on kHide and kYes in Value, which pads them to a column. The style the rest of the project is being moved to puts two spaces before a trailing comment and does not pad them into columns. That is why these lines differ.

I will apply the formatter's output rather than edit by hand. Then the header agrees byte for byte with what the tool produces, and later formatting runs leave it alone. Keeping the hand-aligned comments would just be undone on the next run. The other sources being reformatted at the same time get much larger changes: four-space bodies become two-space, opening braces attach to the signature, and long lines wrap. This header only needs the comment spacing. I keep every constant's name, value and comment text exactly as it is, including the closing comment on the outer ScriptNames namespace.

There is no logic to test. What matters is that the build and the existing tests pass unchanged. It would also help to check that running the formatter again over the header changes nothing. A whitespace-insensitive comparison should show only spacing differences.